The headless runner ignores the game's settings file, so a game that ships one runs with default settings instead of its own. When the game folder has a settings file, the headless run should apply it before the engine starts, just as a normal launch does.

Right now HeadlessRun::Run goes straight to working out the temp folder and calling StartEngine. Nothing fills engine.settings from the game's own configuration, so any game whose behaviour depends on its settings diverges under the headless tool. The fix is to read system\VELMO.ini through the existing files abstraction, before StartEngine, and only when OpenRead returns a file. A missing file has to stay a normal case that keeps the defaults, not an error.

I pull the whole file into a string in 4096-byte blocks until Read returns zero. That string goes into the headless IniProfile and then to LoadSettings, with a default SystemFacts since there is no real machine to ask. This way the headless run reuses the same LoadSettings parsing as the real shell and doesn't need a second parser. The backslash path probably depends on how files resolves names, which still needs a look. A test should pin that a present ini changes engine.settings and that an absent one leaves the defaults.